Record windows open a recordset over a table or query and then set a filter on it straight away. Today the open already reads the row keys of every unfiltered row. The filter then reads them all again. On a large table, say a few hundred thousand rows, that first reading is wasted work and makes opening a filtered window slow.

The rows should be read only when something first needs them, so a filter set right after the open costs nothing extra. Once read, the set of rows should stay fixed until a requery or a new filter. A missing table or column, or a bad filter, should still fail at the open or at setFilter, as it does now.

For a keyed recordset, openCommand calls prepareFetch and then loadKeys, which runs keysSql and fills keys with every row key in result order. setFilter sets filterSql and calls loadKeys again. requery does the same, then clears unreadable and resets fetch. Both openCommand and setFilter therefore read keys eagerly. A window that opens a recordset and immediately filters it pays for the full unfiltered key read, only to throw it away.

I want the keys read lazily. I'll add a keysLoaded flag and an ensureKeys helper that calls loadKeys on first need, with loadKeys setting the flag. I'll also add an invalidateKeys helper that clears the flag, keys, the row cache and unreadable. setFilter and requery then just invalidate; the next rowCount or row access reloads. rowCount can no longer be const, because it may trigger the read. Its division can use keyWidth directly, since a keyed set probably always has at least one instance. writeInsert also needs ensureKeys first, because it probably records the new row's key among the loaded keys. I still need to check keyOf and the other paths that index keys, and make sure each one ensures them first.

The catch is error reporting. Today a missing table or a bad filter surfaces because loadKeys throws inside openCommand, or inside setFilter's try block, which restores the previous filterSql. Simply deferring the read would move that failure to some arbitrary later access. So I'll add checkKeysQuery, which prepares keysSql without stepping it. Preparing catches unknown tables, columns and syntax errors but reads no rows, so it keeps failures where they are today. In setFilter it must run before invalidateKeys, so that a failed filter leaves the old keys intact. The separate unreadable.clear() there and in requery becomes redundant, because invalidateKeys covers it. The fetch reset in requery goes too, and I need to confirm clearCache leaves the row read in a usable state afterwards.

Laziness changes what a reading sees. The rows are now fixed at the first access, not at the open. The requery test has to read recordCount before the other connection inserts. Otherwise the first count would already see six rows. It should then pin that the count stays five until requery and becomes six after. A test that setFilter with a bad condition still throws and keeps the previous rows would be worth having too.